The upcoming regulon table packs an operon's several genes into single fields joined by '|', but the text helpers offer no way to take such a field apart again. Anyone reading that table back, whether tests or a consumer, needs a dependable way to split a field into its pieces, empty pieces included.

This header in namespace xoprex has readTextLine, which reads a line and drops a trailing character before returning true. It has nothing that splits text. The regulon table's list columns, such as locus_tags, genes and products, join their entries with kRegulonListSeparator, so reading them back needs a splitter. It is general text handling, so it belongs here and not buried in the regulon code. I return string_views into the caller's text so nothing is copied. That means the result must not outlive the text it came from.

The rule I want is that a text with n separators gives n+1 pieces. An empty text gives one empty piece. A separator at the start, at the end, or two in a row gives empty pieces. I stop at npos by taking substr from begin with npos as the length. A test should pin down "" as one empty piece, "a|" as "a" and "", "|" as two empty pieces, and an ordinary three-entry list.